The messaging kit has three problems with stored conversations. A message I was still sending when the app closed comes back after a restart stuck as "sending" forever, with no way to resend it. It should show as failed, with its resend button. Marking a conversation read writes each message separately. That is slow on long threads, and if the store fails partway, some messages end up read and some don't. It should be one write that either takes fully or leaves everything unread. Loading a page of older history also costs as much as the whole thread, which gets worse as chats grow.

In `loadAccount` I read the messages from the store into `m_threads` and stable-sort each thread by timestamp. Nothing looks at delivery state after that. A message from `m_userName` that was saved as `Waiting` or `Delivering` stays that way. The request that would have finished it died with the previous process, so nothing will ever move it to `Delivered` or `Failed`. The user sees a spinner that never resolves and has no resend button. Right after the sort, I want a pass over every thread. It turns each own, in-flight message into `Failed`, unless its id is in `m_held`, because a send this client still holds is genuinely in progress. At load time that set is probably empty, but the check costs nothing and keeps the rule honest. The changed messages go to the store in one `saveMessages` call rather than one write each. That call relies on the store gaining a batch write that wraps the per-message saves in a transaction. For that, the store's `saveMessage` has to start reporting failure instead of returning void.

`markAllRead` currently flips `isRead` in memory and calls `saveMessage` for every unread message. Each call is its own commit, so a long unread thread means many commits. A failure halfway leaves memory saying "read" while the store holds a mix. I want to collect the unread indices and a read copy of each, then hand them to a new store `markRead(owner, chatter, read)`. Only when that returns true do I set the in-memory flags and notify `unreadCountChanged`. If it refuses, I log how many messages stayed unread and return, so memory and disk still agree. In the store, `markRead` can be a single UPDATE using `json_set`, since SQLite applies one statement whole or not at all. When the JSON functions are missing, it falls back to rewriting the passed messages inside a transaction. The message list still has to be passed down for that fallback.

I considered just wrapping the existing loop in a transaction from the kit side. That would leave the store's writes invisible to the kit, and it still couldn't roll back the in-memory flags cleanly. Doing the memory update only after success is the simpler rule.

`messages(chatter, count, beforeMSecs)` starts with `m_threads.value(chatter)`, which copies the whole thread. It then collects every older message and trims to the last `count` with `mid`. Because threads are sorted by timestamp, I can walk from the newest end instead. I keep older messages until I have `count` of them, or until the start of the thread when `count` is negative, then reverse the result to keep oldest-first order. A missing thread or `count == 0` returns empty straight away, the same result as before. Messages at or after `beforeMSecs` are still skipped, so the filter is unchanged. `find` gets the same treatment and searches from the newest message, since deliveries and resends almost always concern recent ones.

I need `<algorithm>` for `std::reverse`.

Tests should pin down the following. A message saved as waiting or delivering comes back `Failed` after the kit is reopened, while delivered messages keep their state. Marking read with every write accepted leaves all messages read, in memory and after reopening. A store that refuses the first, a middle, or the last message leaves every message unread and nothing stored changed. Paging returns the right last-N-before-time slice in ascending order, with a negative count meaning all and zero meaning none.